The main window still does the wiring for the MIDI and DMX mappers itself. That covers the "Communications/Midi Mapper" and "Communications/DMX Mapper" menu entries, and the "Set MIDI control" and "Set DMX control" menu entries and buttons on the "ACTIONS" page. The library pages own that page and its buttons, so they should own this wiring too. The goal is to slim the main window. Behaviour must stay the same, and a mapper that is absent stays unwired.

Today the main window has a private attachMappers(midi, dmx) that reaches into the library pages' action menu and buttons to connect them to each ControlMapper. The "ACTIONS" page already lives in LibraryPages, next to wireActions and wireConnections. It holds m_actionMenu and the buttons by name through actionButton. Putting the mapper wiring there fits the way connections are already wired. I'll pass the mappers, the main MenuTree and the actions ReadDataset in, rather than let LibraryPages find them itself. That keeps it free of any dependency on automation setup.

I'll loop over a small table of tuples: mapper, main-menu path, action-menu entry, button name. The midi and dmx paths then share one body. Either mapper may be null, probably when its backend isn't available, so a null one is skipped. The main-menu entry connects to ControlMapper::open. The menu entry and the button share one lambda. It calls mapAction with the current row's "id" and "nome", and only when the dataset isn't empty. The lambda captures the dataset by reference, so the dataset must outlive the connections. The header needs forward declarations for ControlMapper and ReadDataset. The main window drops attachMappers and calls wireMappers instead. A test should check that an empty dataset maps nothing, that a null mapper leaves its entries unconnected, and that the button and the menu entry map the same action.